While the thumbnail window builds its grid, it stops responding until every picture has been decoded. It cannot be moved, repainted or closed in that time, so a large folder makes it look hung. The window should go on answering while pictures load. Closing it mid-build should stop the build cleanly and promptly.

Separately, pressing Save when no tag is chosen silently does nothing. The user gets no sign that their text was not written. It should say plainly that nothing was saved and that a tag has to be chosen first.

Today `showThumbnails` walks the paths and calls `loader.take(i)` for each one. That call waits until the picture is decoded. The GUI thread sits inside it, so no events are handled between files except whatever `steps.beforeFile` happens to do. A close request can only set `m_closeRequested` once control gets back to the loop, which means a slow decode holds the window frozen. The fix has to keep events flowing while we wait for the next thumbnail, not only between thumbnails.

I'll turn the wait into a non-blocking poll plus a local `QEventLoop`. The loader gets a callback that fires each time a thumbnail is made. That callback is probably called on a worker thread, so it must not touch the loop directly. It queues `QEventLoop::quit` on the loop with `Qt::QueuedConnection`, which makes the GUI thread do the quit. The loop then calls `tryTake(i)`, and runs `waiting.exec()` whenever that returns nothing yet.

`tryTake` has to tell apart two cases, "not ready" and "ready but failed to load", so it returns an optional of the old optional thumbnail. That also means the local `made` name is needed for that result, and the running counter becomes `count`. I'm also passing `&m_made` and `false` to the loader's new constructor; what that member tracks still needs a look in the loader's header before I rely on it.

The ordering and the close path need care. The `QEventLoop` is declared before the `Loader` in the same scope, so the loader is destroyed first. Any late callback therefore never targets a dead loop object. A quit queued before `exec()` starts is not lost: it is delivered once `exec()` runs, and the loop just re-polls. `closeEvent` runs re-entrantly inside that nested loop. Setting `m_closeRequested` alone would leave us parked in `exec()` until the next thumbnail arrives, so it also quits `m_waiting` when that is set. After the quit, the while condition sees the close request; if `made` is empty we break out, and otherwise the for condition stops the build after that thumbnail. I clear `m_waiting` before the loader's scope ends so a later close can't reach a gone loop. The existing `deleteOnClose` handling after the build then deletes the window as before.

In `saveTag`, the early return for `tag == 0` gets a `MsgBox::show` with " Nothing was saved: choose the tag to write the text into.". The message uses OkOnly | Information and the application title, matching the mismatched-source message beside it. While I'm here, several other things move to shared helpers:
- The progress bar moves off string `setProperty` calls onto the typed `setMax`, `setColor` and `setValue`.
- The Save button is configured through the shared scheme-button setup instead of a file-local `PropertyBag`.
- The clipboard-based full-screen opening moves into `FullScreenView::openOn`, which reports failure so the caller can show `failureMessage`. The clipboard include can go.
- The headers that moved from platform to core follow their new paths.

Tests should pin down the following:
- Pressing Save with no tag chosen shows exactly that message and leaves the files' bytes unchanged. A search-results test drives this through `SharedState::searchField = 0`.
- The search results still show all hits through the new loading loop.
- Ideally, closing the window while thumbnails are loading returns promptly, does not crash, and leaves the window unloaded.